The chart editor window's source no longer matches the project's formatting style. Several lines run past the configured column limit. Others are wrapped by hand in ways the formatter would rewrite, such as the Toggle lambdas spread over three lines and the setShortcuts list. As a result, any formatter run on the file produces unrelated noise in later changes, and a formatting check cannot pass. The file should read exactly as the formatter leaves it. Behaviour must stay the same: the same actions, captions, shortcuts, dialogs and conversions.

The file builds the editor's actions and wires the file dialogs. The helpers are Q and A for text conversion, Toggle and Command for checkable and plain actions, and the AskOpenName and AskSaveName lambdas that call QFileDialog. The code works, but its layout drifted. Some lines run past the limit: the QString construction in Q, the connect call in Toggle, the actGrid and actReset lines, and the actForwards call. Others are wrapped by hand in a form the formatter would not produce. Examples are the three-line bodies for actNames, actTexts and actFlags, and the way the two QKeySequence values for actRedo are split. The likely cause is that the code was edited by hand and never passed through the formatter.

I will run the project's formatter over the file and keep its output, rather than re-wrapping by hand. Hand-wrapping would only drift again. Letting the tool decide makes later runs a no-op, so real edits stay readable in review. The other sources get the same pass, as the matching rewraps in the box panel and the grid-step helpers suggest. The box panel also rewords its selection caption. That is a separate text change and has nothing to do with this file.

One result looks odd. The Command calls for actNew, actOpen, actSave, actSaveAs, actQuit, actForwards and actBackwards take a lambda followed by a QKeySequence. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all arguments on the next lines. I could avoid this by reordering Command's parameters so the shortcut comes before the lambda. That is an API change across every caller, done only to please the layout. I could also fence the block off from formatting, but that defeats the goal. I will accept the formatter's shape. The calls that have no shortcut, such as actExportPng, actUndo and actDelete, stay on one line, and actReset simply wraps after the equals sign.

The edge cases are all about changing nothing but whitespace. String literals must not be split: the Italian captions with their ampersands and tab-separated key hints ("Elimina il box\tCanc", "Entra nel &gruppo\tInvio") stay whole. The comment about the box panel keeping its own keys stays as written. The lambda captures stay the same: [set] in Toggle, [&editor] and [this] in the actions, and [this] in the dialog callbacks. So do the reinterpret_cast to QChar and the qsizetype cast in Q. No default arguments or overloads change. For example, actUndo still gets its shortcut through setShortcut, and actRedo still gets two shortcuts through setShortcuts.

Nothing else in this file has to change. The formatter configuration probably already exists, since the same layout shows up in the other sources. It is still worth checking that it is the version that everyone and any CI check actually use. Otherwise a different formatter release could rewrap these lambda calls again.

For verification, the build must succeed with no new warnings. Running the formatter again in dry-run or check mode on this file must report no differences, and that check is what pins down the result. A quick manual pass in the running editor should confirm that nothing moved. That means Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F9 and Shift+F9 still fire their commands, undo and redo respond to their keys, the toggles still flip their view settings, and the open and save dialogs still show the same titles and filter.